The integer and double parsing tests check acceptance for most inputs, but they check values for only a few. Values are hand-written for two integer cases and five double texts. Most accepted integer texts, such as "+7", "007" and "2147483647", are never checked for the value produced, only that they pass the check. I want every accepted text checked against what the standard library reads for the same text. That way any disagreement in parsed values shows up. It also keeps the test short and consistent with the cleanup in the other test files.

At the moment, the IntegerAndDoubleEdgeCases test loops over the accepted integer texts and asserts only that VStr_Int_Check returns 1. After the loop it converts "-0" and "-2147483648" with VStr_To_Int and compares them to literal values. The double half works the same way. It has a texts array, a parallel values array with hand-typed constants, and an index loop up to 5. The two arrays can drift apart, and the integer values that the acceptance loop claims to accept go untested.

My plan is to take the reference value from std::stoi and std::stod on the same text. Inside the accepted-integer loop I set a local value to 77 and assert that VStr_To_Int succeeds and that value equals std::stoi(yes). I print both the text and the value on failure. That covers "-0", "+7", "007" and both int limits, so the separate -0 and INT_MIN checks become redundant and I drop them. For doubles, a range-for over the five texts that compares with std::stod replaces the two arrays. The comparison is exact equality. That holds only if VStr_To_Double rounds the way strtod does, which is worth pinning. Every listed text is within range for stoi and stod, so they won't throw.

Some checks stay as they are. The "+42" with nullptr case stays, because it covers a null output pointer. The signed-zero check on "-0" stays as well, since comparing with == cannot tell -0.0 from 0.0. The rejected-input loops stay unchanged, still asserting that value keeps 77.